Tapping "open page" on the found sheet closes the sheet. When the link then opens nothing, because there is no in-app view, no external handler, or no URL service at all, the member gets no feedback. They should see a red notice in their own language saying the link did not open.

Right now the open button's handler captures only the handle and the encoded page. It calls handle.close() and then openInApp(page). That leaves openInApp no widget to report a failure over. The helpers are gaining an optional context widget. When an allowed link opens nothing, they show the "link_not_opened" toast over that widget, but only while it is still alive. The obvious context here would be the button itself. The trouble is that close() tears the sheet down, so the button would probably be gone by the time the await finishes, and the helper's guard pointer would silently drop the message.

So I capture open and read open->window() before calling close(). That window outlives the sheet, so I pass it as the context. If the window itself closes while the open is still in flight, the pointer guard keeps us quiet. Other callers get the same treatment using their own widgets. The tests cover a live caller, a caller closed meanwhile, and no caller, for each helper.